The export command's usage message in the command-line tool is one over-long source line, and nearby CLI code is laid out unevenly: some lines run past the width limit and some continuations are wrapped or indented oddly. Bring this code to the project's standard formatting so it reads consistently and diffs stay clean, with no change in behaviour or output.

In RunExport, when the positional arguments are not exactly two, the code writes a usage line through KolibraCliText::tr with the whole text "Usage: kolibra-cli export WORK.klb OUT.txt|OUT.csv|OUT.json|OUT.ipynb|OUT.xlsx|OUT.ods" as one literal, which runs well past the column limit the rest of the CLI sources seem to follow. The related CLI files for print, frame, track, the write options and main have the same kind of overflow or uneven wrapping, so this is a layout pass across them rather than a logic fix.

I split the literal into two adjacent string literals, breaking after "WORK.klb " with the trailing space kept. The compiler joins adjacent literals before tr sees them, so the translation source string is unchanged and existing translations still match. I check that no space is lost or doubled at the join. Nothing changes at runtime. A test that feeds export the wrong number of arguments should still see exactly this usage text on Err and a return value of 1.